Reaching the zelvarind service from a front end costs more bus traffic than it needs. First we ask each bus whether the service's name is registered, and then we ask again for the box. Finding the service and getting its box should take one request per bus. That request must never start the service, and real errors from the service must still reach the user unchanged.

Right now ServiceClient::findService goes through the session bus and then the system bus, checking only the buses that seem likely to exist. On each one, hasService asks the bus daemon isServiceRegistered. Once a bus is chosen, ServiceRoute builds a ServiceClient and calls box(serial), which goes through Manager1Proxy::GetBox. That is two round trips to get one answer. I'll collapse it into a static find(serial). On each bus it sends GetBox directly as a raw QDBusMessage with setAutoStartService(false). A ServiceUnknown or NameHasNoOwner error then means "not on this bus", so find moves on to the next bus. I can't use the generated proxy here because it doesn't let me turn off auto-start.

Edge cases: a disconnected bus is skipped. A reply that is neither a proper reply nor an error counts as "not here". Any other error, such as notFound, belongs to the service that answered it, so I keep that bus and store the error's name and text in the Box. ServiceRoute then prints the same words it prints today. The constructor becomes private and the client holds the box. simulated() is still called through the proxy. Tests should check that an error from the service, for example a USB failure, reaches zelvarinctl unchanged. They should also check that a bus without the service falls through to the next one.